When the panorama picture cannot be shown, the viewer explains why only on stderr. A viewer started from a desktop launcher or file manager has no visible console, so the user just gets an empty scene with no explanation. The reason for refusing the file should also reach the caller, so it can be shown in the viewer window itself.

Right now `LoadPanoramaTexture` refuses a file in three places: an empty name, a failed decode by `imageload::DecodePanoramaImageFile`, and a texture the driver could not make. Each one goes through `Refuse`, which formats the message straight into `fprintf` to stderr and returns nothing, so the caller only sees `nullptr`. The fix is to build the message text once in `Refuse`, still print it with the "skyglass: " prefix, and also copy it into an optional `std::string* refusal` that `LoadPanoramaTexture` now takes and passes along. I want a null pointer allowed so that callers who don't need the text can skip it. I leave the prefix off the copied text, since on screen the program name adds nothing.

The caller in main then declares a string, passes its address, and when no texture comes back, puts the text on screen through the GUI environment. Any other callers of `LoadPanoramaTexture` probably need a look. A test should check that each of the three refusals fills `refusal` with the same text stderr gets, minus the prefix, and that passing nullptr still works.